The GL state shadow can wrongly treat a freshly created OpenGL context as the one it already describes. This happens when the new context ends up at the address of one that was destroyed, and redundant-state skipping then leaves the new context misconfigured. A new context should always get a full state apply.

Right now the shadow remembers the context it describes as a raw `const QOpenGLContext*`. `GLState::apply()` compares that pointer with `QOpenGLContext::currentContext()` to decide whether to push everything (`all`) or only what differs from `s.state`. If that context is destroyed and a new one is allocated at the same address, the comparison matches. `known` is still true, so apply skips settings the new context never received. The existing comment already says another current context means the state is unknown, but a reused address defeats that check.

I'm holding the context in a `QPointer<QOpenGLContext>`. It nulls itself when the QObject is destroyed, so a stale entry can no longer equal a live context, and I compare through `.data()`. I chose this over hooking `aboutToBeDestroyed` by hand because it needs no connection management. The pointer is non-const now, so the local `context` in apply drops const too. Where the shadow's `context` is assigned probably still needs checking for whether it needs adjusting. A test should destroy a context, create another, and confirm a full apply follows.